The edit tests and the benchmark each build their own 259-character game path, and the two copies differ: one pads with "sub\\" and the other with "Baldur's Gate II\\". The host interface names (HandleAllocated, ClientRect, Invalidate) read like VCL rather than engine terms. I want one shared, realistic long path for all the tests and the benchmark, and host methods named for what the engine means by them.

Right now the geometry, scroll, text and mouse tests get their path from a LongPath helper that pads with "sub\\", and the benchmark has its own LongPath that pads with "Baldur's Gate II\\". Both cut the result to 259 characters. The fake host measures every character 6 pixels wide (the comment gives 1554 pixels), so any path of that length produces the same scrolling. A test and a benchmark that should describe the same scenario still build different strings. I'll put a single inline LongGamePath in the shared fake-host header, using the Baldur's Gate II form since it looks like a real install path. Both files then call it, and their local copies go away. The tests that check exact columns or offsets (ScrollOffsetShowingAColumn, the mouse drag test) probably depend only on the length and the uniform width. Still, I need to re-run them to confirm none of them relies on the "sub\\" pattern.

While I'm in this header I'll rename the host methods: HandleAllocated becomes HasWindow, ClientRect becomes ClientArea, and Invalidate becomes RequestRepaint. The fake overrides need the new names, and so do the engine's callers in TextArea, Extents, ShowColumn, MouseDown and Flush. The real host adapter will need the same renames as well. The repeated clipboard allow/refuse pattern can move into a small helper at the same time. The existing clipboard tests should still hold after that, including refusal and the case where paste has nothing to insert.